The helper that builds a configuration database and a working database from the schema scripts is defined inside the db-functions test file. Another test file reaches it through a hand-written forward declaration and a comment saying where it lives. The two test files are therefore tied together by a copied signature that nothing checks. Any further test needing schema databases would have to copy the declaration again. I want the helper to be a proper, shared piece of the test support code. Tests should include it by header, and its behaviour should stay as it is.

Today the db-functions test file opens `os::test` and puts several private helpers in an anonymous namespace. `createUnflushed` creates a Firebird database with forced writes off, 8192-byte pages, dialect 3 and UTF8. `applyScripts` gathers the `.sql` files in a folder, sorts them, runs each statement from `fb::splitScript` through `executeImmediate`, then detaches. `schemaDir` finds the schema folder from `sourceDir()`, and falls back to a path worked out from `__FILE__`. The public `makeSchemaDatabases` builds both template databases once per process inside a static `TempDir`. It then copies `config.fdb` and `work.fdb` into the caller's directory and returns their paths. The numbering/rights test calls it through a forward declaration whose comment points back at this file.

The problem is the placement. A shared fixture sits inside one test's source, so the other test depends on a declaration that could drift without anyone noticing. I am moving this block into a support unit next to `support/testenv.h`, a `support/schemadb.h` header with a matching source file, and both test files will include that header. I am not keeping the definition here and only adding a header, because the helper belongs with the test support code, not with any one test. Putting it all in a header as inline code is also wrong, because every includer would then compile it along with its Firebird headers.

There is one trap. `schemaDir`'s fallback uses `__FILE__` with three `parent_path()` steps to climb to the source root. Once the code sits in a different directory, that count may no longer land on the root. I need to check the new location's depth and adjust it. The env route through `sourceDir()` is unaffected. The build files for the test targets must compile the new source and link it into every test executable that uses it. The includes the moved code needs, such as filesystem, fstream, sstream and algorithm, and the fb script and attachment headers, should travel with it. I should check whether this file still needs them afterwards.

No behaviour should change. The existing tests that use schema databases in both files must still pass. It is also worth running one test without `OS_SOURCE_DIR` set, to prove the `__FILE__` fallback still finds the schema folder from its new place. Copying into a fresh directory per caller must still work, because `fs::copy_file` fails if the destination already exists.